The names for offsets into the parameter image are cryptic. Byte offsets live under `q3::Adrb` and word offsets under `q3::Adrw`. These abbreviations tell a reader nothing, and every file that reads or writes the image uses them: the trigger-wheel description, the control table, the presets, the power-output defaults and the sanitizers. The offsets should have self-explanatory names, so that code reads as "a byte of the image" and "a word of the image". No offset value and no behaviour should change. This is a naming cleanup for readability, applied consistently across all users.

In this file, `describeTrigger` reads its configuration straight out of the raw memory image. It reads the pickup system type, lobes per revolution, lobe count, channel count, the two pickup polarities, the interchange flag, and the per-channel start and end edge bytes. Every one of those indexes goes through `Adrb::...`, which the file pulls in with a using-declaration for `q3::Adrb`. The logic around those reads is sound. What is poor is the name: "Adrb" is an opaque abbreviation that a new reader has to look up before any of this code makes sense.

The rest of the project is moving the byte offsets to `ImageByte` and the word offsets to `ImageWord`. That covers the control table, the preset byte aliases, and the power-output and lambda-curve default writers. It also covers the sanitizers that call `clampBytes` and `clampWords`. Because those files switch over together, this file has to follow. If it doesn't, it will either fail to compile once the old name is gone, or it will leave the codebase with two spellings for the same thing. This file only uses byte offsets, so I only need the `ImageByte` side here.

I considered keeping `Adrb` as an alias next to the new name and migrating file by file. That would let this file stay untouched for now. But a lingering alias is exactly the kind of half-finished rename that keeps the cryptic name alive. Since every user is being updated anyway, I'll replace the using-declaration with `q3::ImageByte` and rewrite each qualified reference. Keeping a using-declaration rather than spelling out `q3::ImageByte` everywhere keeps the call sites short, just as they were before.

The edge cases are about arithmetic on the offsets, not the rename itself. Expressions like `EdgeStart + c` and `EdgeEnd + c` rely on the enumerators converting implicitly to integers and on the edge bytes being laid out contiguously per channel. So `ImageByte` must still be an unscoped enum or integer constants with the same values. It must not become a scoped enum, or those additions and the array subscripts on `mem` stop compiling. The preset file also binds `ImageByte::EdgeStart` into `constexpr int`, which likewise needs the members to be integral constants. I will confirm that the declaration keeps every member and value identical, including `PickupsInterchange`, `PickupPolarity2` and `LobesPerRev`.

Beyond this file, I need to search the whole project for any remaining `Adrb` or `Adrw` mentions in headers, tests, tools and comments, and update them in the same change. The goal is that no stale name survives. Any comment that describes the byte layout by the old name should change too.

For testing, behaviour must be bit-for-bit unchanged. A good check builds a memory image with known values for the pickup system, lobes, channels, lobes per revolution, polarities, interchange and edge bytes. It then asserts the full `TriggerWheel` result from `describeTrigger`: cycle, selector, period, both pickups' lobes and inversion flags, `interchanged`, and the firing angles at a couple of advance values. Existing tests for the presets and sanitizers should pass without modification. A compile-time check that a few `ImageByte` members equal their expected offsets would catch any accidental renumbering.